Two gaps in the alarm editor. First, when I pick a program with the Browse button and its path has spaces or quote marks, the alarm later fails or tries to start something else. The launcher splits the command line the way a shell does, so the picked path has to arrive as one word. Plain paths should still look the same as before. Second, alarms now have a setting for whether the sound repeats. The editor needs to show it, tick it by default for new alarms, and save it. Saving an edited alarm should also clear any pending snooze.

Right now browseProgram puts the chosen path into programEdit exactly as the file chooser returns it. The launcher then splits that text like a POSIX shell, honouring quotes and backslashes, and takes the first word as the program. So "/home/u/My Tools/wake up" becomes three words, and a path containing an apostrophe probably fails to split at all because the quote is never closed. The editor and the launcher disagree about what the text in the box means. The fix belongs at the point where a file path is turned into command-line text.

I will quote the path with a helper, quoteCommandLineWord from CommandLine.h, which sits next to the splitter the launcher uses, so both sides follow one set of rules. I am not escaping spaces by hand in the editor, because that would be a second, separate copy of the splitting rules. A path that needs no quoting stays as it is. A path with blanks gets wrapped in single quotes. An embedded single quote becomes '\'' inside the quoting. The user can still type arguments after the quoted program name, because only the browsed path is quoted. The test should cover three cases: a plain path, a path with blanks, and a path with a single quote. For each it should check both the text shown in programEdit and the commandLine that is saved.

For the repeat setting, I will add repeatSoundBox to the list of controls that use the desktop font. showNewAlarm will tick it, showStoredAlarm will load alarm.repeatsSound into it, and editedAlarm will write it back. editedAlarm probably builds a fresh Alarm, so snoozedUntil is left empty and saving drops the snooze. I will say that in a comment rather than add code for it. The test should check that a new alarm is ticked by default, that stored alarms with either value show that value, that clicking the box flips what is saved, and that a saved alarm is never snoozed.